Several picture-drawing files each carry their own hand-written copy of the same shapes: the five-pointed star, the four-pointed twinkle, the cream/goo drip, the clip to the island mound and the three-frame sinking sequence. In the countdown drawing, the star arrow and the night twinkle build these paths inline. Fold each shape into one shared place so the drawings stay identical and future tweaks happen once.

In this file, nightTwinkle builds a four-pointed twinkle inline from four quadTo curves around the centre. drawStarArrow builds a ten-vertex star with outer radius 8 and inner radius 3.2 using std::cos and std::sin, which is the only reason this file includes <cmath>. The same star loop appears almost word for word in the dazed-head drawStar, which uses an inner radius of r * 0.45, and the same twinkle appears in drawTwinkle. I'm putting the path construction in the shared helpers file next to ellipseRect, as twinklePath(c, r) and starPath(c, outer, inner), and passing the inner radius explicitly so both the fixed 3.2 and the proportional 0.45 cases fit one signature.

Each caller keeps its own pen and brush, because these differ: nightTwinkle uses no pen, drawTwinkle uses inkPen(1.0), and the arrow uses a radial gradient. Only the geometry moves. Once the trig is gone from this file, the <cmath> include can go too, and the helper file has to provide it or already does. The helper declarations probably need adding to the shared header this file includes. A test should render the countdown frames, the star arrow and the twinkles before and after, and check that the pixels match exactly. The helpers keep the same vertex order and start at -π/2, so the output should be identical.